When the print server does not answer, pressing Preview on the shear window freezes the application. It can stay frozen for minutes with no explanation. The user should get an immediate, clear message that the print server is not responding, and the preview should not open.

Today frmShear::cmdPreview_Click goes straight to building a reports::frmPreview, setting the print form and setting print mode 3. The preview's page control asks the print server for its printer. If the server is unreachable, that query blocks inside Qt's printer handling, and the window hangs with no feedback. The print settings form and its preview run into the same trouble.

I'll use the same approach there: ask reports::PrintServerAnswers first, label the message "印刷プレビュー", and return early when it says no. This means including reports/printers.h. Checking first is better than trying to catch a failure later, because the block happens during the query itself and nothing is thrown in time to help. Catching does work for the print button, since InstalledPrinters throws. A test should check that with an unreachable server the preview is not built and the user gets one message. With a reachable server the preview should open exactly as it does now.